Number boxes in the 1D graph form, and in several other forms and dialogs, are too narrow to show the widest number their format can produce, so values get clipped. Every number box should be wide enough for its widest number, and the form's default size should grow to fit.

Today the TVTGraph1Dform constructor sets up the splitter's stretch factors and nothing else governs the number boxes' widths. They take whatever width the layout hands them, which can be too little for a full number in their format. FormCreate then resizes the window to 700 by 420. A shared helper that walks a widget tree and widens every number box to its format's widest number fixes this in one place. I call GiveNumberBoxesTheirRoom(this) at the end of the constructor, once all children exist. The same call goes into the other forms and dialogs that hold TEditReal boxes, so the fix is consistent rather than a per-form tweak of sizes.

With wider boxes, the old 700 pixel default width would probably squeeze the panel, so I raise it to 860. The height stays at 420. The legend minimum height logic in FormCreate stays as is. Still worth checking: the splitter's fixed second pane may now need the extra width. A test should open the form, put the widest formatted number into each box, and confirm it shows in full at the default size.